When a job holds several Word documents, the warm office worker converts them one after another. LibreOffice lays out each document on a single processor, so on a machine with several cores most of them sit idle, and a large batch takes about as long as the sum of its documents. A second warm worker should take documents from the same job alongside the first when one is configured and ready. The job should finish sooner, and every document should still end up converted or carry its reason. A document a worker could not finish must not be lost.

Right now `run_office_conversion` gives the whole `copies` list to `options.worker->convert` with `options.time_limit`. It gets back one reason per document, or nothing when the worker could not serve the list, in which case the office program serves the job instead. The worker now offers `serve` and `help`, both fed from a shared `JobList`. The run options carry an optional `helper`. So I'll route the conversion through a small local function, `convert_on_workers`, that keeps the same contract: a vector of reasons on success, nullopt on failure. The caller then stays a one-line change.

The helper is used only when there is more than one document, it is set, it is a different worker from `options.worker`, and it reports `available()`. Otherwise I fall back to the plain `convert` call, so single documents and setups with one worker behave as before. With a helper I order the documents by file size, largest first, using `stable_sort` so equal sizes keep their original order. A size read error is ignored and that size is left at whatever `file_size` reports. Handing out the big files first should let the two workers finish close together rather than one finishing a large file alone at the end. Both workers share one deadline computed from `time_limit`. The helper runs `help` on its own thread while the main worker runs `serve` on this one. When `serve` returns I close the list, `wake` the helper so it stops waiting to start, and join the thread. Only the main worker's status decides success. A document the helper drops goes back to the list and the main worker picks it up.

Tests should pin down several things. Both worker pids show up among the sent documents. Every PDF exists afterwards. A helper that fails mid-document still costs no PDF. Only one document, or a helper equal to the worker, leaves the helper unused.